There is no regression case for a user who opens Programações › Gerais, presses "Sincronizar" and then "OK" while the PABX clock is one hour ahead and the connection is down. The clock that sync sets should be kept, and calls made afterwards should be recorded correctly while disconnected.

The Ordens table already covers several clock-skew situations. There is a PABX clock changed after it was set, and a PAX dialog opened, or a new one, while disconnected with the clock an hour ahead. There are also redial timings. None of them covers syncing the clock from the general settings screen and then confirming with OK. I suspect OK could resend the old clock and undo the sync, so I want an entry that pins this down.

I build the new entry from existing helpers instead of adding a parameter to paxAbertoDesconectado. That keeps the scenario readable. The steps are to set the simulator offset with "desvio 3600", call RecebeProgramacoes, then call sincronizaRelogio. After that I hand off to feitasDesconectado, which probably checks the calls recorded while disconnected. The test should fail if pressing OK brings the one-hour offset back. I still need to confirm that sincronizaRelogio exists on U and that it covers both the "Sincronizar" press and the "OK" confirmation.